Tag address parsing does more work than it needs to. It runs on every read and write, yet it builds temporary strings each time: it cuts off the prefix, lowercases it, and makes a separate copy of the digits just to read the offset. This is part of a wider effort to keep the request path free of needless allocation. Parsing should handle plain, int-sized offsets without building new strings. Every result must stay the same, including the table chosen, the -1 for missing or overflowing offsets, and the handling of odd input.

Today `tableOfPrefix` takes `address.left(2).toLower()` and compares it with "0x", "1x", "3x" and "4x". `offsetOf` takes `address.mid(2)`, returns -1 when that is empty, and otherwise calls `toInt`. It also returns -1 when `toInt` fails and the text is all digits, which is the overflow case. When `toInt` fails on text that is not all digits, it returns the 0 that `toInt` gives back. `parseTagAddress` makes the same `mid(2)` copy again to decide whether the tail is all digits. So a single parse makes several short-lived strings.

My plan is to work on the character data in place. `allDigits` will take a pointer and a length. `tableOfPrefix` will check that the address has at least two characters and that the second one lowercases to 'x', then switch on the first character. This matches the old comparison, because lowercasing a digit leaves it unchanged and a one-character prefix never matched anyway. `offsetOf` gets a fast path. When the tail has at most 9 characters and all are digits, I accumulate the value by hand. Nine decimal digits always fit in an int, so this path cannot overflow and gives the same value `toInt` would. Anything else, meaning longer digit runs or tails with other characters, still goes through a `toInt` call on a string built from the tail. That keeps the overflow rule and the odd-input results exactly as they are now. I prefer this to writing a full parser, because it keeps `toInt`'s exact rules for the rare cases.

Edge cases I need to watch. A string shorter than two characters used to give an empty `mid(2)`. The new length check `<= 0` has to treat it the same way: `offsetOf` returns -1, and `parseTagAddress` treats the empty tail as all digits, so a bare "4x" still maps to HoldingRegisters.

Tests should pin down these cases:
- a 9-digit offset against a 10-digit one that still fits;
- an all-digit offset too large for an int, which must give -1;
- a mixed tail like "4x1a", which gives table None and offset 0;
- an uppercase "4X";
- "4x" alone;
- an unknown digit prefix like "2x5";
- one-character and empty addresses.